The terminal test harness can only stand in for a well-behaved terminal: one that answers every query and has an alternate screen, and one that never goes away mid-game. We need sessions that model terminals which never answer, terminals with no alternate screen (GNU screen with it off, mosh, the Linux console), and a terminal that hangs up. That way the game's behaviour on those real setups can be tested.

Today terminal_session always answers what the program asks. The forward_reply callback either queues each answer behind answer_delay or hands it over straight away. The constructor also always enables libvterm's alternate screen. So a test cannot show how the game behaves when a query like the cursor position request goes unanswered. Nor can it show what the final screen looks like when the switch to the game's screen is ignored. Once a session is open, nothing models the terminal vanishing either.

I'll add two booleans to session_options, answers and alternate_screen, both true by default so existing tests don't change. answers is copied into the session, and forward_reply simply returns when it is false, so answers are never delivered late either. alternate_screen is only needed at construction, passed to vterm_screen_enable_altscreen.

For hang_up, closing master_fd and setting it to -1 is enough. The program should then read end of input and its writes should fail. Other members that use master_fd probably need a look so they tolerate -1 after that.

Tests should pin down three things:
- The game still quits cleanly when no answers come.
- On a terminal without an alternate screen, the last lines appear once, from the top.
- After a hang-up, the program exits rather than spinning.